Tests of host code that talks to a pond page in the simulated webview have to hand-write a script responder every time. That responder must spot the host's fixed scripts (ready probe, display update, pause event, instance context, transfer calls, mouse, wheel, shortcut state) and answer each one. The simulator should provide a ready-made pond page that can be configured to never become ready, to throw for chosen scripts, or to resolve, reject, lack, or never answer transfer calls.

At present the simulator lets a test install a responder with set_responder, see hanging scripts, and complete them with answer_script. It knows nothing about what the host actually runs. So every test that wants the ready gate to pass, or a transfer to finish, has to match script text on its own and build the reply web message by hand. That is repetitive and easy to get wrong.

I want to declare a classify_script that sorts a script's text into a ScriptKind by the markers the host uses: __yibReady or __yibBasket for the probe, __yibDisplay, the 'yib-pond-pause' event, __yibInstanceSession, __yibTransferRuntime, __yibMouse, __yibWheel, and __yibShortcutState. Anything else is Other. parse_transfer_request pulls out the "rpc:..." request id and the method name that follows it. pond_page turns a PondPage config into a ScriptResponder. Matching on these markers is probably sturdier than matching whole script strings, because the host builds the arguments dynamically. The Mouse case is a trap: its script assigns __yibPointerCtrl before calling __yibMouse, and it must still come out as Mouse.

The transfer reply has to look like what the page sends: a post of {"id":"sim-<n>","cmd":"yib_transfer_reply","args":{requestId, ok, result|error}}. An absent runtime reports TRANSFER_RUNTIME_UNAVAILABLE, and Never posts nothing, so timeout paths can be tested. Tests should check that each real host script is classified correctly. They should also check id and method extraction, that the probe answers true or false, that throws gives a Throw answer, that the exact resolved JSON with key order and the sim-1 id is produced, the absent error, and that Never posts nothing.